The analysis window supports only the independent-bidder null model. The analysis itself can now also run a fixed-margins null that is sampled by a Markov chain, and can run both models together, but the window gives no way to use this. The user needs to be able to pick the null model or models, set the chain's burn-in and thinning or leave them at their defaults, and see the result of the fixed-margins test. The pair table should show the fixed-margins columns only when that model ran, and should mark and sort pairs under it. The progress bar must stay correct when the trials and chain samples together become very large.

Today OknoAnalizy has input boxes for the form, the key, the CPV digits, the areas, the number of trials and the seed. It has labels for the collision test, the areas test and the pairs. ModelPar shades a row when Podejrzana(p) holds, and that check looks only at QDolny. The progress dialog sets its range to the number of trials (opcje->Proby) and its value to the count of finished trials. It can do that because N is at most 2^31 - 1.

The shared presentation code now defines KolumnaPary with three more columns: PDolnyStaly, QDolnyStaly and PodejrzanaStala. It also adds kLiczbaKolumnParNiezaleznych = 9, PodejrzanaStala and PodejrzanaWWyniku, TekstTestuStalego, the ModeleZerowe choice, and the new PoleAnalizy and NapisAnalizy entries. The window has to pass all of these through. I fill PoleModelu from p::kModeleZerowe and label PoleRozgrzewki and PolePrzerzedzenia. Both boxes get the "default" placeholder, because an empty box means the default. Tekst and UstawTekst need to handle Rozgrzewka and Przerzedzenie. I add Modele and UstawModele that map the combo index to the enum, clamping -1 to 0 so an empty combo cannot cast badly. UstawNapis needs to route TestStalego to NapisTestStalego. Zablokuj has to disable the three new controls while a run is in progress, the same way it disables the others.

For shading I use PodejrzanaWWyniku(*Wynik(), p). It marks a pair that is suspicious under either model, but it checks the fixed-margins q only when w.Staly exists. That avoids reading a QDolnyStaly that was never computed. The sort comparator already special-cases Podejrzana as a boolean. PodejrzanaStala needs the same treatment; the numeric columns PDolnyStaly and QDolnyStaly can go through WartoscKomorkiPary as before. In ParyZmienione I hide the columns from kLiczbaKolumnParNiezaleznych up to kLiczbaKolumnPar whenever the result has no Staly. This keeps the table readable for an independent-only run.

The progress display is where the old approach fails. The total work now includes the chain's samples, so it can exceed an int. I could narrow an int64 into setRange, but that breaks. Instead I fix the range at 0..1000 and show thousandths: 1000 * w / n, with n clamped to at least 1. Then a zero total before the worker publishes it cannot divide by zero. wszystkie now starts at 1 and not at opcje->Proby; the worker probably stores the real total once it knows it, and that needs a check. 1000 * w stays far inside int64. The label text now comes from TekstPostepuAnalizy(*opcje, w), which presumably describes the phases from the options. I load wykonane once so that the label and the bar agree.

Edge cases follow. A choice of only the independent model must hide the fixed-margins columns and show "Modelu o stałych brzegach nie wybrano." A non-numeric thinning value such as "abc" has to be refused with a message, and the previous result must be kept. Choosing both models with empty burn-in and thinning boxes must use the defaults.

The test should show that the window and the plain view produce the same JSON and the same labels for every model choice and chain setting. It should check that the QDolnyStaly column is hidden exactly when the fixed-margins model did not run, and that a bad thinning value is rejected. Row shading should equal PodejrzanaWWyniku. Sorting by PDolnyStaly should work in both directions.